The filter that keeps products with at most a given number of "+" signs in their generic name is slow for what it does. Every call walks the whole generic column looking for "+" and builds a throwaway count array before it checks any row. The result must stay exactly the same. Only products count, meaning rows with both a trade name and a generic name. A "+" that ends the cell is not counted. Rows come back in ascending order. The call should just cost much less.

Today `ingredientCountRows` searches the folded GX bytes for every '+'. It advances a row cursor with `offset(row + 1)` and skips a '+' when `p + 2` equals the next row's offset, which is the trailing-character case. It fills a `std::vector<int>` of size `kRowCount + 1` on every call. It then loops over all rows, testing `tx.empty(r)`, `gx.empty(r)` and the count. The column layout is also changing. `FoldedColumn` is moving from a per-row letter mask to per-letter row bitsets, so `letters(r)` goes away and `empty()` now reads a non-empty row set. That makes `nonEmptyRows()` the natural thing to read directly.

I plan to AND the TX and GX non-empty bitsets word by word and walk the set bits with `countr_zero`. This visits only product rows, in ascending order. For each one I read the per-row plus count that the index makes at load. That count stops at `SearchIndex::kManyPlusSigns`. A value below the cap is exact. A value above `maxPlusSigns` rejects the row, because the true count can only be higher. When the stored value sits at the cap and is still within the limit, I recount the cell with `countPlusSigns`. I prefer this to a full-width count per row because it keeps the load-time table small. Large limits are rare.

I still need to check a few things. The load-time count and `countPlusSigns` must both skip a trailing '+' the way the old `p + 2` test did. The bitsets must never set bit 0 or any bit past `kRowCount`. The `<vector>` include can go. Tests should cover these cases:
- a trailing '+'
- counts just under, at, and over the cap, with `maxPlusSigns` on both sides of it
- `maxPlusSigns` of zero
- rows with only one of TX and GX filled
- ascending output order